Several places that save files, such as playlist writing and the temporary copy used while reading playlists, treat a single write call as all-or-nothing. A short write is reported as a failure, even though the rest of the buffer could still be written. Saving should keep going until every byte is written, and fail only on a real write error.

Right now writeTemporary and writeM3uFile each compare the result of one file.write(bytes) against bytes.size(). The same check appears in WriteIfChanged and SaveScanIndex. QIODevice::write may return fewer bytes than requested without any error. When that happens these paths give up, and in writeM3uFile the QSaveFile is never committed. Because the check is copied across files, I want one shared helper that loops until the whole buffer is written and returns false only on a negative return. It goes in its own header so the settings and scan-index code can use it too. Patching each call site with its own loop would duplicate the same logic four times.

Error reporting can stay as it is. Both call sites here still read file.errorString() after a failure. The flush in writeTemporary and the commit in writeM3uFile still run only if the full write succeeds. An empty buffer has to count as success. The helper also needs a guard against a zero-byte return so it cannot spin forever. A test should use a device that accepts only a few bytes per write and check that the full content arrives. It should also check that a device returning -1 makes the save fail.